The bank-building code that parses the question sources and composes the document lives under question_bank in the tess::bank namespace. The mark-splitting helpers (SplitMarks, PlainText) sit in the same place, though the rest of the app uses them too. The offline compiler should stand apart as its own bank_compiler component, so the app-side question_bank part stays shared. The make_bank tool's behaviour, usage and messages should not change.

Right now make_bank pulls bank_document.h and bank_source.h from question_bank and calls tess::bank::ParseBank, ComposeBank and PictureFromPng. It reads each SOURCE file as UTF-8 into a SourceFile, stops with the parse errors if parsing fails, and resolves each picture name to NAME.png under PICTURE_FOLDER. SplitMarks sits in that same tess::bank namespace. I want the source and document code moved to bank_compiler under tess::bank_compiler. SplitMarks probably stays behind in question_bank, so the parser's validity check and its "ends in raised or lowered letters" check have to call question_bank::SplitMarks explicitly. I'm renaming the namespace rather than leaving a tess::bank alias, because an alias would hide which side a caller belongs to.

For make_bank this only means new include paths and namespace qualifiers. The longer name forces the ComposeBank lambda to be re-wrapped, but the picture lookup and the nullptr fallback stay the same. The usage message, exit code 2 and the fail paths are untouched. The moved test moves to the new namespace too. Its Marks parametrized cases and the PlainText case now belong with question_bank's own tests, probably in a separate file I still need to check. With the `up` alias gone, the composed-document check compares against office::VerticalAlign::Superscript directly. The build files also need their paths updated. The Builder test, which expects a faulty source to give a non-zero exit and no document, should pin down that the tool still behaves as before.